When a stack file is read, image paths are built by gluing the images folder, "/" and the file name. The folder usually already ends in "/", so the names users see in messages and the log hold "//". Separately, when a mosaic tile's file cannot be used, the error loses its file identity and is logged without the tile's name. Paths should be joined with a single separator, and a tile's file error should name that file.

Today imageFile builds the path as the images directory plus "/" plus the name. That holds both for version 1.01 and later, using the context's images path, and for older files, using the stack's images path. The folder normally ends in "/" already: it is the file's own folder, and the paths the writer stores do too. So the names shown to users contain "//". The image code already joins a directory and a file name through joinImagePath. It now lives in image/imagepath.h outside detail, which suggests it is meant for callers like this one. I'll use it on both branches rather than trim slashes by hand, so that every place builds paths the same way. The absolute-name shortcut for older files stays as it is.

In inputImage, every Exception from requireRegularFile or setFilename is counted as fatal and passed through relayError. That probably turns it into a plain error that no longer carries the file. The reader side now promises FileErrors that name their file. So here I'll catch FileError first, add this function to its call list and rethrow it. The comment says applyStatement then logs it with the tile's name and counts it as fatal. I still need to check that applyStatement really does count it, or the error count drops. Other exceptions keep the old path. I'll hoist the "where" string so both branches share it.

Tests should pin down three things: a tile name holds no "//", a missing tile file is logged in the "Error: file: what." form, and the fatal count is unchanged. The format comment also needs to say the directory and name are joined by one "/".